Stored date-time text is read and written in several places, each with its own rules. The database layer has its own writers and a lenient reader, the log export has a hand-made parser for its fast path, and the whole-second time check has another character-by-character check. They can disagree about what counts as a valid stamp, for example on a 'T' separator, a fractional part or an out-of-range field. I want a single shared definition of the stored date-time form that every caller uses, still fast enough for exports over a million rows, so that a stamp is judged the same way everywhere.

Right now this file defines DateTimeToDbText, DateToDbText, TimeToDbText and DbTextToDateTime next to the connection, statement and transaction code. DbTextToDateTime accepts "YYYY-MM-DD", a date with a space or 'T' followed by HH:mm:ss or HH:mm, with any fraction after a dot dropped, or a bare time of day placed on 1899-12-30. The log export does not trust it to be fast, so it keeps its own TStampReader. That reader checks a 19-byte shape and caches the last date. The whole-second check elsewhere has a third validator, which does allow ".digits" after the seconds. So there are three definitions of the same format, and they are kept in step only by hand.

I plan to move this date-time text handling into its own module under store/db. It will hold one byte-level reader for the usual 19-character form, which the log export and the whole-second check can both call. The connection header will include the new header, so existing callers of the four functions probably keep compiling unchanged, but I still need to confirm that. The definitions leave this file. Once they are gone, I should check whether this file still needs its QDateTime/QDate includes. Growing DbTextToDateTime into the fast path is the wrong move, because it builds a QString and a QDateTime per row, and that is exactly what the export avoids.

The edge cases need care. The whole-second check used to accept trailing fractional digits, so I need to decide whether the shared reader in its whole-stamp mode still accepts them, and test that either way. The log export loses its per-row date cache, so its speed needs a look. Its fallback still goes through DbTextToDateTime, which keeps the 1899-12-30 day for a bare time. Tests should pin down both separators, HH:mm with no seconds, invalid dates like February 30, hour 24, and fractions. The same texts should be accepted or rejected identically by every caller.